Grouped reports always run one group straight on after another, and their detail rows always alternate white and silver. Some of the new statements reports need each group after the first to begin on its own page, and others need every row plain white. Reports must be able to ask for either.

Today makePlan lays the groups out one after another. Before each group header, the only thing it checks is that the header and the first detail row fit together on the page. Every odd row within a group, counted from the group's first row, is marked silver. The report description is getting two switches: Grouping::newPage and Report::plainRows. The planner has to honour both. For the shading, I make the silver condition also require that plainRows is false. That keeps the alternation unchanged for every report that does not set it.

For page breaks, I add a breakPage method to the page tracker. It finishes the current page and starts a new one, but does nothing when m_bodyEmpty is still set, so no blank page ever appears. I call it only when the report is grouped, newPage is set and g > 0, so the first group stays on page one. Tests should check that each later group starts a fresh page with no empty page between them, and that with plainRows set no row is silver.